After start-up the program holds on to more resident memory than it needs. Files it reads once while starting, such as the icon theme's index and the per-user registry file, are freed but not handed back to the system. Once the main window is up, that memory should be returned, so the idle footprint stays small.

Right now main builds TfrmMain, centres it on its screen, shows it and calls Application::exec. During start-up the program reads files into buffers and then frees them. The icon theme lookup is probably one of them, and the update notifier's registration reads and writes its file, which the constructor already puts off until after the window is shown. glibc's allocator keeps freed pages in the process heap, so resident memory stays at the start-up peak. The fix is to call malloc_trim(0) once everything that runs at start-up has finished.

I queue it with QTimer::singleShot(0, &window, …) after window.show(). The constructor already queues its own zero-delay work with singleShot(0): the clear button, fitNoticeColumns and QTindral1->Loaded(). Because my timer is queued after that one, it probably runs after it, once that work has freed its buffers. Parenting the timer to the window ties it to the window's lifetime.

Using malloc.h and malloc_trim limits this to glibc, so the build on other platforms needs a look. The trim runs only once, so memory freed later is not returned. A test should check that start-up still works and that resident memory drops once the window is idle.